The square board lists the Krunk family (Krunk, Super Krunk, Ribbon Krunk, Line Krunk, Super Krunk Plus) in its Games menu, but the entries are disabled because their rules are not implemented. Players can only choose Tolva or Duarn. In the Krunk games a move is made by clicking a circle, and the shared line-game core cannot yet do what those moves and their scoring need. These variants should be playable from the menu, with correct colouring of lines and cells and correct point totals.

Today the shared line-game core offers `claimLine`, which claims a Line and its partner for the mover, writes a per-player marker on each bounding Cell side, and then feeds the Tolva/Duarn evaluation through side counts and completed cells. A Krunk circle move works differently. It repaints every Line of the circle in the current turn colour, whether or not a line was already claimed. Scoring is not accumulated per move either. A Cell counts for Blue when all its sides are drawn in blue, and for Red when all are drawn in one of Red's colours. A later repaint can undo an earlier cell, so points have to be recomputed from the board and not added incrementally.

So I am adding a `paintLine` that sets the claimed width and colour on a line and its partner. It marks owner 1 and marks the cell sides with 1, which keeps the "claimed" bookkeeping consistent without tying the line to a player. I am also adding `rebuildPointsByColour`, which walks every cell. It counts only sides whose width is `kClaimedWidth`, sets the circle fill to blue, red or background, and rewrites both points strings. Red can have more than one colour, so it takes an initializer list.

Edge cases: partner 0 means there is no partner, and that line is skipped. A cell counts as blue only when the number of blue sides equals the cell's side count, and blue is checked before red. Circles need `unusedCircles` and `firstUnusedCircle`, which return 0 when none is left, for the end test and move selection. The window side has to switch on the menu entries and route circle variants to a separate evaluation. Tests should show that repainting a completed cell in the other colour moves its point, that a mixed-colour cell falls back to the background fill, and that `firstUnusedCircle` returns 0 once all circles are used.